MAT-files written in big-endian byte order cannot be opened today. Any level 5 file whose endian indicator reads "MI" is refused with error 4, yet such files come from big-endian machines and from tools such as scipy when asked for that order. Level 4 files and compressed level 5 files need the same support.

Wanted: these files load with exactly the same variables as their little-endian twins, including unsupported elements, which must still be writable back. Files whose number format truly cannot be converted, such as VAX or Cray level 4 data, must still fail cleanly with error 4 and leave no variables behind.

The reader works on little-endian data only. For level 5 it checks the header's endian indicator, and when bytes 126 and 127 read "MI" it stops with error 4, "Files with reversed order of the endian indicator is not supported now." Tags are decoded with ReadU16 and ReadU32, both fixed to little-endian. For level 4 the thousands digit of the type word, which encodes the machine format, seems to be ignored: the hand-made test builds a sparse matrix with type 1002 inside a little-endian file and expects it to load. That value really means "big-endian, sparse", so the test has been relying on that digit being overlooked.

I see two ways to do this. The first is to pass a byte-order flag down to every place that reads a value. That touches every reader, and it leaves RealData in the file's own order, so an unsupported element kept for write-back would land in a little-endian file with the wrong order. The second is to turn the whole big-endian body into little-endian order once, in place, before the usual parse. Tags are swapped as whole words, and each element's values are reversed in chunks of their type's width. After that, every stored TMatVar is little-endian no matter where it came from. I'm choosing the second. Span gets a bigEndian flag so ReadTag can still decode tags while the swapping walk runs. ReadU32 takes an optional order, and ReadTag works out the small-element form from a single 32-bit word instead of two 16-bit reads, because in big-endian order the size half comes first. Matrices nest to any depth, so the walk keeps a stack of each open matrix's end and the position after it, rather than recursing.

Compressed elements have to be inflated before their contents can be swapped. While I'm in that code I'll also make a wrong zlib checksum, and a stream that inflates to more than its tag declares, count as error 3 and not pass quietly. Those cases go into the broken-file table, including a checksum flipped at the very end of a real compressed fixture, in both byte orders.

Some files cannot be turned around at all. For level 4, machine digits 2, 3 and 4 (VAX D-float, VAX G-float, Cray) use number formats I won't convert, so they get error 4 even when they come after a readable matrix. A digit of 5 or more is simply invalid, which is error 3. A big-endian digit in a header that is otherwise little-endian is also error 3. In a big-endian level 5 file, an element of unknown type, for example type 8, has no known value width, so its bytes cannot be reordered; that is error 4 too. In every case a failed load must leave VariableCount at 0, even if variables were set earlier.

The old reversed-header check in OpenErrors goes away, and the error 4 cases move into their own table-driven test. The 1002 in Level4Variants becomes 2. The header comment and the RealData comment should say the data is little-endian whatever the file's order.

For tests, I'll add scipy-made big-endian twins of the v4, v5 and compressed v5 fixtures. The plain and compressed level 5 tests, and the level 4 test, become loops over both orders that run the same value checks. A separate test loads each pair and compares every field of TMatVar, including RealData and ImagData, so that structures and cells also come out byte-for-byte identical, ready to be written back. Truncated big-endian fixtures, plain, compressed and level 4, should all give error 3.